Linking adjoins should go back to one plain pass over the sectors for every level size. Large levels are now linked on a few threads, which brings scratch notes, a threshold, a fallback when memory runs out, and a dependency on the workers code. The result must stay the same: every mirror gets the last owner in level order. The test should stop presenting the thread split as a separate case.

Right now `LinkAdjoins()` runs the serial `LinkAdjoins(eachSector, eachSurface)` for levels under `kLinkSectorsForThreads` (4096) sectors, and also for levels with more sectors than fit in an int32. For larger levels it calls `SpreadRuns` with runs of `kLinkSectorsPerRun` (1024) on up to `kLinkMaxThreads` (4) threads. Each run collects `CMirrorOwner` notes through `VisitOwners`. The notes are then written in run order so the last owner wins, and a `bad_alloc` sends the level back to the serial pass. That gives two paths that must produce the same links, plus extra memory in proportion to the owned adjoins. I'd rather have one path. I'll merge `VisitOwners` back into the templated `LinkAdjoins`, which writes each mirror's `m_otherSector` and `m_otherSurface` directly, and make the no-argument form simply call it with no-op callbacks. The look-ahead prefetches (`kSectorAhead`, `kListAhead`, `kSurfacesAhead`) then check against `m_sectors.size()` rather than a run end. Sector numbers are still cast to int32 as before. The Workers include, `<limits>`, `<new>` and the header sentence about threads all go. Whether `SpreadRuns` is still used anywhere else needs a look.

In the test, 6000 sectors was picked to get past the 4096 threshold so damage would cross runs, and that reason no longer exists. A long row of 2000 is still far longer than the look-ahead distances, so it checks that reading ahead near the end of the list, and through damaged entries, never changes what gets linked. The comparison with the plain reference loop, and the in-order, once-each handover, both stay.